A few expressions in the SQL predicate checks, and one in the plain-name validator, run past the project's column limit on a single line. This breaks the formatting rules and makes the boolean chains harder to read and review. These lines should be re-wrapped to fit the formatter's style, with no change in behaviour.

In `IsValue`, the unary branch returns a single long conjunction. It checks that the op is `Negate` or `Plus` and that the operand is itself a value, all on one line. In `IsSafeExpr`, the `InList` branch has a similar long line: it calls `std::all_of` over `in->items` with a lambda that accepts only literals. Both lines are too long for the formatter. `IsPlainSqlName` in another file has the same problem with its `std::all_of` lambda.

I only want to wrap these lines and change nothing in the logic. For `IsValue` I split before the recursive `IsValue` call, keeping the `&&` at the line end. That matches the `BETWEEN` check further down in `IsSafeExpr`, which already continues with an aligned operand. For the `InList` case I break after the iterator arguments and put the lambda on its own aligned line. I keep the condition order, the short-circuit order and the lambda bodies exactly as they are. So the tests for these predicates should not need to change, and any existing tests covering unary values, IN lists of literals versus non-literals, and name validation should still pass.